When the freeze stage sits idle, which is most of the time, it still runs its full per-sample step for every sample of a block. That costs more than the work actually done, since idle samples only pass through and are recorded. I want the stage's block processing to be cheaper while idle and to use the best instruction set the machine offers, as the other stages do. The audio must stay bit-for-bit identical to stepping one sample at a time, including where a freeze can begin partway through a block, whatever the block sizes and on every kernel.

Today `Freeze::process` calls `step` once per sample. At the top of `step`, in the idle or armed state, the pair is written into the lines, `captured` is counted and `zeroWrites` is updated. After that it always goes on to compute the grid cell from `ppqOut / block.lengthBeats` and runs the rest of the state machine. As I read it, when the state is idle and the block is not held, the only other thing that can happen is an icing freeze starting on a new sixteenth. Everything else reduces to bookkeeping: `lastSixteenth` follows each new sixteenth, and `lastGridCell` follows the cell. That bookkeeping matters only as the last value seen, so it can be taken once per run rather than once per sample.

So I add a tight idle loop. For each sample it works out the sixteenth index. It stops at the first sixteenth change that `isIcingStep` accepts, and leaves `lastSixteenth` untouched there so the real `step` still sees the change. Otherwise it records the new sixteenth and captures the pair. At the end it sets `lastGridCell` from the run's last sample and returns how many samples it consumed. The capture code moves into a private `capture` helper so that `step` and the run write the pair the same way. The block driver uses the run only while the state is idle and `block.held` is false. It hands the stopping sample to `step` and loops, which covers a run that stops at its very first sample as well as one that reaches n. The armed state and all looping or melting still go through `step`, because their branching does not fit a flat loop. I don't try to vectorise the whole state machine.

The driver is wrapped with `DRAVEL_KERNELS`, the same way the breathing filter gets its kernels, and `prepare` picks the kernel from an `isa` argument that defaults to `simd::best()`. The header therefore needs the Isa include, the kernel pointer and the run declaration. Callers of `prepare` that pass no instruction set keep working, but I still need to look at whether the engine should pass one through explicitly.

The test runs blocks of irregular lengths, some at the engine's chunk size, on every kernel available on the machine. It compares every sample against a baseline instance stepped one sample at a time and expects exact equality. It needs to include held blocks, icing steps that land at a block's first sample and in the middle of a block, loops starting and melting, and enough changed samples to show the freeze actually engaged.